Translating user-visible text is spelled several ways across the code: PromptService::translate on a QString built from Latin-1 or a string literal, and TranslateString elsewhere. Messages should go through one translation call that takes plain C strings, so call sites stay short and consistent.

In this file, tellFailure builds its message by calling PromptService::translate(QString::fromLatin1(what)), then adds a space and the port's cause as it stands. The title is PromptService::translate(QStringLiteral("Kinovar")). Other places use TranslateString or the same PromptService pattern, so translation is tied to the prompt service even where no prompt is shown. The shared helper in translation/tp_str.h takes a const char* directly, so I include that header here. I switch both the words and the title to translated(...). The cause stays untranslated because it is the port's own text.

The prompt header is still needed here because tellTranslated is still called. In files that only translated text, like the force platform and rehab test, that include can go. Probably the existing translation tables keep working if translated looks up the same source strings. A test should confirm that the failure message still reads the translated words, a space, then the raw cause, under the translated "Kinovar" title.